Pressing End shows a poor last page. The view starts a fixed number of bytes before the end of the file, a quarter of the window's cells, and is then moved back to a word start. Bytes do not match screen cells: colour codes take no room and line breaks end rows early. So the end of the text often does not sit on the last row, and blank rows can be left below it. End should show the same page that pressing Down from the top finally comes to rest on, with the last text on the bottom row whenever the text fills the window.

Today InitBottomLevel chooses the End view from byte counts alone. It takes TextEnd minus LastBlockStart, subtracts Cells / 4 and clamps the result at zero to get BottomOffset. It then opens the file separately, reads fifty bytes around that point and steps back to the byte after the nearest space. It also clamps small windows, records BottomPos and, for UTF-8, aligns to a cluster. The page tests pin this down: the bottom view lies between 468 - 1 and 468 + 48 bytes before the text end on a 78 x 24 window. For short texts the offset can go negative, down to -48, and the page loop has to pull it back to the text start.

The cause is that the distance is measured in bytes, not rows. A run of colour codes contributes bytes but no cells, and a CR LF ends a row regardless of width. So "468 bytes back" can be far more or far fewer than 24 rows. The offset-at-or-below-zero case in a later block was left as an open case in the page loop for the same reason. No choice of constant fixes this. Only laying the text out the way the viewer does tells us which row start puts the end on the last row.

So the bottom level should stop guessing. It will only note LastBlockStart, the block End loads. The actual view is found once that block is in the buffer, by walking rows with the real line layout. That makes End agree by construction with where repeated Down comes to rest. BottomOffset, BottomPos, the word search and the kSpace constant all go away. One thing must survive: an empty text still has to end with runtime error 100 before any page is drawn. I keep opening the file and reading a single byte at the later of TextEnd and TextStart, under the same seek, read and close error sites.

There are edge cases. A last block whose content has fewer rows than the window should start at the block's first character, with TopPos equal to the block's file position and AtTop false. It must never reach back and show bytes of the previous block. A short text that fits within one block but exceeds a window should land on a row start, not merely a word start.

The scroller tests for the old BottomCases table and the negative-offset search go away. They are replaced by a check that LastBlockStart is recorded. The property-test model needs the row measurement split out of Page, as something like MeasureRow, so it can compute where Down rests. Its stated property changes from "End at the bottom view" to that resting point.

In the page-loop tests, the short-text case should assert a few things. The bottom page's topPos equals TextStart plus topOffset. endY is 24 and the last line is non-empty. The byte before the view is the space ending a row. atTop is false. For the later block, I build 13332 bytes of spaced 'q' followed by 6690 '~' colour codes and "zzzz\r\n". I assert LastBlockStart is TextStart + 13332, topOffset is 0, topPos equals LastBlockStart, the first line is "zzzz" and the second is empty.